A production run today has three gaps. When the journal cannot be written, an ended unit is reported as waiting in the journal even though neither the journal nor the store holds it, and nobody is warned. At start, one unit from a dead process that the store refuses stops the whole station. A Stop can never be taken back, so the operator cannot carry on in the same session. Each unit's report should say where its record really is. Refused replays should be set aside and reported, not block the station. The operator should be able to start again after a Stop.

Today UnitEnd carries only `stored` and `storeError`. A face showing an ended unit can only pick between the store's serial state and "waits in the journal". So if the journal write failed as well, the operator is told the unit is safe when it is held only in memory. I am adding `journaled` (default true) and `journalError` next to the store fields. The face can then say the record is in the store, in the journal, or nowhere. It can also warn, as a separate case, when the store took the unit but the journal could not be written.

Units that neither side took must not be forgotten. The run keeps them in `unsaved_`, and `SettlePending` retries them along with what the journal holds. End exposes them as `unsaved`, so a face or test can see how many are held only by this process. `SettlePending` also changes from a plain string error to a `StoreError`. The replay path needs to tell a store that is away from a store that refuses a record (`error.refused()`), and the same split applies here.

On start, Start currently returns kStore as soon as `SettleAndRecord` fails for any replayed journal entry. One bad record in an old journal should not stop a station. From now on a refusal only marks that orphan's journal. The journal is renamed through `PutAside` and reported in `StartReport::setAside` with the original path, the new path (empty if the rename failed), the store's reason and the unit count, and it is not replayed again. A store that is away still fails the start. Units of this run that the store refuses are collected in `refused_` and surfaced as End's `refused`, paired with the reason, so they are visible and not silently dropped. Start also gets `skipped`, the files in the journal folder that are not journals, so the face can list them. A `Replay` helper keeps the replay logic in one place.

Two smaller points. A serial rule that cannot place numbers in the image, inside the OTP area on bytes the image leaves blank, should be caught before anything is claimed. So `kSerialRule` joins the start problems, with the text in `detail`. For Stop, I could reset `stop_` inside Round or AutoRun, but then a Stop that lands between the operator's request and the run would be lost. Instead `ClearStop` is a separate call that the face makes when the operator asks, and a later Stop still holds.

Orphan handling has an ordering catch. The store's `Orphans` query has to run before `TakeOver`, because a journal locked by this start would look alive. That same list fills in a serial when a process died between reserving the number and writing the journal line for it. Entries that do get replayed are removed from the leftovers so they are not retired twice.

Tests should cover these cases. A unit with both journal and store failing reports `journaled` false and shows up in `unsaved`, then settles on the next call once the store comes back. A store refusal during replay produces a set-aside entry, and the start goes on. A store that is away during replay still fails the start. ClearStop after Stop lets a new Round proceed, while a Stop issued after ClearStop still stops it. A rule that does not fit the image fails with kSerialRule before any claim is made.